The main window has no way to build or edit a bank of programs alongside the library grid. Users want a bank pane they can open, fill and save. Closing the window must not silently lose unsaved bank edits, and the pane's docking layout should persist between sessions.

Today CMainFrame::OnCreate sets the grid colours, creates the columns, registers itself as the main window and runs the updater. closeEvent just calls DestroyWindow and accepts. Nothing owns a bank, and nothing records where docked panes sit. I am putting the bank work in a separate CBankCommands object, parented to the frame, so the frame stays thin. I construct it after CreateGridColumns because it reaches into the grid to set it up as a drag source. It also needs the services and the new m_librarySources, which OnFileOpen now fills per file.

In closeEvent I ask the bank first. If MayReplaceBank answers no, meaning there are unsaved changes and the user chose Cancel, I ignore the event and return before DestroyWindow. That way a cancel leaves everything intact. Otherwise I destroy the window, then save the layout and accept the event. I check m_bank against null in both places because closeEvent can run before OnCreate has built it.

Tests should use the scripted question service to pin down three things. Cancel keeps the window open. Other answers let it close. The question is asked only when the bank has unsaved changes.